The published-order lookup test that checks all database engines agree only uses date ranges that are very wide, like all of 2024 through 2026, or no range at all. A date filter whose bound is off by one day would still pass. The test should also cover a tight range that cuts through the order's own document dates, so such boundary mistakes show up as disagreements between engines.

Today PublishedOrderLookups runs the lookup for the multi-document order with a fixed set of argument tails. The date-filtered ones are '2024-01-01' to '2026-12-31', an invalid '2024-02-30', and a datetime string. The wide range holds every document, so whether each engine includes or excludes the boundary day, or widens a bound by a day, changes nothing. I want a range whose edges fall inside the order's own documents. I query the first connection's session for the min and max data_emissao of docto_transporte rows joined to pedido for that num_pedido and multi_document_order_company_id. I then shift the start forward one day and the end back one day using the date() function.

A range built this way excludes the first and last issue days, so an engine whose bound is a day too wide returns extra documents and the agreement check catches it. I compute the range from the seeded data rather than hardcoding dates, so the test does not break if the fixture changes. One edge case: if the documents fall on only one or two distinct days, the range may be empty or inverted. That still has to match across engines, but it is weaker, and the fixture is probably worth a look. I put the new tail first in the existing loop and keep the other tails unchanged.